The expressive-commands list editor and the dataref cross-reference only accept commands held in a std::vector. Some configurations, such as the Stream Deck one, probably keep their expressive commands in a std::list. Those need the same editing panel and cross-reference rows without first copying them into a vector.

Right now `KeyPadUtilities::drawExpressiveCommands` takes a `std::vector<ExpressiveCommand>&` and walks it by index, using `commands[static_cast<size_t>(i)]` for each row. A list has no subscript, so that body cannot be reused as it is. I'll move the body into a private member template that is instantiated from the .cpp. I'll keep two public overloads, one for vector and one for list, so the header doesn't expose the template and callers pick up the right one. The loop then iterates with an iterator and keeps a running index `i`, because the drag source, drop target and button label are still numbered.

`moveExpressiveCommand` reorders rows under the live iterator, so after a drop I break out of the loop for that frame instead of continuing with a stale position. The helpers `releaseTestedExpressiveCommandsIn`, `duplicateNameRows`, `moveExpressiveCommand` and `deleteExpressiveCommand` probably need list-capable versions too, and I still need to check them. Delete also needs a look, since erasing invalidates the row. `addExpressiveCommandCrossReferences` gets the same split, with a shared template and a second overload. A test should check that reordering and deleting in a list-backed configuration give the same order as with a vector.